Uppercase pictures ("!" positions or the "@!" function) turn some letters into capitals that the tables' code page cannot hold. The micro sign becomes a Greek capital and the florin changes likewise, so the typed value can no longer be stored. Such letters should stay as typed. Capitals the code page does hold should still be applied.

Today `Picture::shape` uppercases a character in two places. It calls `c.toUpper()` when `allUpper_` is set, and again when the template position, clamped to the last one, holds '!'. Qt's `toUpper` follows Unicode. For the micro sign that gives a Greek capital, and the florin changes the same way. Those capitals are not in the code page the tables use, so a value shaped on screen cannot be written back faithfully. For é, ÿ, š and œ the capitals do exist there, and they must keep working.

Rather than hard-code a list of exceptions, I'll ask the table conversion itself. I convert the capital with `toTable` and, when the result is "?", keep the original letter. A character that is not a letter or has no capital comes back unchanged and never needs the check. I will merge both uppercase paths into one condition that uses this helper, so the "!" and "@!" pictures behave alike. The test should cover both pictures: the code-page capitals are applied, while µ, ƒ and ß stay as typed.